When Find jumps to a matching box on the diagram, the box becomes selected but the history window's "selected node only" filter does not follow it and a screen reader is not told. A click or a Ctrl+arrow key already does both. Find should behave the same way.

SelectNearest, which handles moving the selection with a key, ends by scrolling the box into view and invalidating the window. It then calls historyForm_->SelectionChanged() when a history form is open, and AnnounceSelectedBox for the accessibility side. FindStep also changes the selection when it finds a match. It scrolls, sets the "match of" status and invalidates, but it never notifies the history form or announces. So after a find, the filter still shows the old node and assistive tools say nothing. Rather than copy the two calls into FindStep, I'll move them into one private TMainForm::SelectionChanged. SelectNearest ends with it, and FindStep calls it only in the branch where a match was found. The "no match" path and the empty-needle path leave the selection alone and should announce nothing. The header needs the declaration and a short comment.

For tests, the accessibility suite should press Ctrl+Left on the diagram and expect exactly one selection event for that window. That needs the PressKey helper, which today is local to another test file, moved into a shared PressKey.h. Find itself probably deserves a similar check.